Start-up code writes fields of the global runner state directly from many places: the command-line parser, the iOS options reader and the runner start-up file. Writes to g_Runner should go through one place. That makes it clear which code sets what, and keeps copying and freeing of texts consistent.

In this file, Runner_Startup assigns g_Runner.startTime directly and creates the score form inline when g_Runner.scoreForm is null. Runner_SetReleaseMode also stores g_Runner.releaseMode itself before registering the grid accessors and vertex writers. The same pattern shows up elsewhere: the command-line parser clears switches field by field and frees and duplicates launchArguments by hand, and the iOS reader copies option texts with its own helper. I am gathering every write into setters declared beside RunnerState. The simple ones are inline; the score form, texts and switch reset are out of line. This file then just calls Runner_SetStartTime, Runner_KeepScoreForm and Runner_StoreReleaseMode.

I keep Runner_SetReleaseMode's name, because other code probably calls it. The new store function needs a different name so the two don't clash. Runner_KeepScoreForm must still create the form only once, so a second start-up keeps the existing one. The command-line token buffer does not belong in runner state and moves into the parser as a file-local buffer. Tests should check that the start time, the release mode and a single score-form instance survive start-up unchanged.